The hardware list on the main window only reports mouse clicks. Moving the selection with the keyboard, or any other change of selection, does not refresh the detail pages, so the pages can show a different entry from the one highlighted. Tab also walks through the list's cells instead of moving on to the next control. The window is moving its commands into a shared command layer, and the list should be able to show that layer's hardware entries directly. Selecting an entry must fill all three detail pages, whichever page is in front.

Today HardwareList emits RowClicked for left clicks and ContextMenuWanted for the menu, and nothing else. The window builds rows itself through AppendRow, SetNameCell and SetStatusCell. The list is a QTableWidget with default tab-key navigation, so Tab stays inside the table. I will turn tab-key navigation off. I will also connect to the selection model's selectionChanged and emit a new RowChanged signal for every row in each valid range. Deselected rows go first and then selected ones, so a listener sees the old row let go before the new one arrives. The list selects whole rows, so one signal per row is probably enough, but listeners should still handle hearing about the same row more than once. Because the signal follows the selection model, it fires for keyboard moves, SelectRow calls and clearing when rows are removed, and not only for clicks.

Row building moves into the list as ShowRows, which takes the command layer's rows. Each row gets its number, plus the warning picture when errorCode is non-zero. Its name falls back to the number when there is no type name in the current language. Its status picture comes from the active and default flags. With keepSelection it reselects by the old index, whichever entry now sits there, as the header states. One edge needs a look: what SelectRow does when nothing was selected and the index is -1. RemoveAllRows will now emit deselection signals too, so the window's handler must cope with rows that are gone.

SetUpColumns returns kOk so it fits the window's Result-based set-up steps. The header needs the signal, the new method and the includes. The window has to wire RowChanged to fill its pages. A test should click each row while each of the three pages is in front, and check the type name, the driver list and the settings values.